Switching between metric and US units, or between Celsius and Fahrenheit, while data is on screen leaves the speed, battery temperature and coolant figures and the coolant needle in the old units under the new unit labels. Those readings should be converted and redrawn at once, so the dashboard never shows a wrong value.

Today the unit choice only relabels: showSystem and showTemperature change the km/h/mph and °C/°F texts and the menu ticks. The values in VehicleState are decoded in whatever units were in force, so BatteryTempA, CoolantTemp and SpeedDisplay stay in the old units until new frames arrive. I'll give Panels a unitsChanged(wasMetric, wasCelsius) that converts and redraws them. UnitChoice will call it, remembering which units are on screen, and MainForm will wire the callback to monitor_->panels(). Speed I'll derive again from SpeedKmh instead of converting the shown figure, so repeated toggles don't drift. Temperatures have no such source, so I convert them in place with half-even rounding. Coolant is held in tenths, so its Fahrenheit offset is 320, not 32.

Edge cases: a figure never decoded is still blank and must stay blank, so I check the label text before redrawing. The coolant needle redraws through showCoolantGauge(true). shownBatteryTemp_ must follow the converted value. The speed text formatting goes into showSpeedFigure so that showSpeedAndTrip and the new path share one rule. A test should toggle each unit back and forth and check the figures: a converted temperature can shift by a degree through rounding, while speed comes back exactly. It should also check that blank fields stay blank.